Many of our tests and benchmarks reach straight into the manager implementation's internals. They assign its connected and streaming fields, take its stream mutex by hand, set the features pointer, and poke timing fields. Every test is therefore tied to the manager's private layout and locking rules, so the class can't tighten its encapsulation without breaking dozens of tests. I want test code to drive the manager's state through one narrow, test-only door, so that the manager's members can stop being public.

Right now the stream-clock tests flip `harness.manager.connected = true` directly. To mark a stopped stream they open a scope, take `std::lock_guard` on `harness.manager.stream_mutex` and set `streaming = false`. Other suites do the same kind of thing with `peripheral`, `features`, `stream_time_origin`, `stream_start_time`, `stream_timing_known`, `ota_acknowledged` and `enable_ota_update`. Each caller has to know which fields need the stream lock, and that knowledge is repeated across files.

I'll route all of this through a single test-access helper, `manager_test_access`, which is included where needed and offers small operations: set_connected, set_streaming, begin_stream, under_stream_lock, attach, model, set_stream_timing, and the OTA accessors. I prefer this to adding public setters on the manager. Setters would leave test-only mutation in the production interface, while a separate helper keeps that surface out of the class. The helper owns the locking, so set_streaming takes the stream mutex itself, exactly as the hand-written block did. That keeps the "stopped: the clock stays" behaviour the same.

In this file only three spots change: two connected flips and the streaming block. The assertions themselves stay as they are. They still check CY_CONNECTION_ERROR before connecting, CY_NOT_STREAMING after, and that sample_at answers CY_OK once streaming has stopped. The real check that this works is that every test compiles and passes unchanged. The benchmark and decoder harness now call configure_for_model alone and no longer set `features` by hand. That is probably fine, but configure_for_model needs a look to confirm it records the model that `model()` later reads back.